The randomized equivalence tests that build UTF-8 knowledge bases name the collection "words" and the second state "busy", both plain ASCII. In those tests, fragments therefore reach collections and states only through ASCII case-insensitive matching. A name with non-ASCII letters that differs only in case, like słowa and SŁOWA, is never looked up. Names in a UTF-8 knowledge base are now supposed to fold by Unicode case, so the UTF-8 runs should use such names. They should also fail if a differently-cased spelling stops finding the collection or the state.

Today Fill builds every knowledge base from the same ASCII names. It calls AddState("busy") and puts members into "words", and only the UTF-8 path adds one extra member with Polish letters. The Shapes generator writes "words" into kInCollection and kInCollectionSub patterns and "busy" into kStateMatch patterns, regardless of utf8_. Name lists now carry a NameFolding, and SetTextEncoding hands the UTF-8 folding to the store's name lists and collections. Even so, the UTF-8 fuzz runs never compare two names that differ in a non-ASCII letter's case. If that folding broke, ASCII CompareNoCase would still hide the break, and the tests would pass.

My plan is to give the UTF-8 knowledge base names that can only match through Unicode folding. Fill will create the collection as "s\u0142owa" (słowa) and the state as "\u015Bpi" (śpi). The shapes will name them in a different case, "S\u0141OWA" and "\u015API". I keep those two spellings as constants next to the UTF-8 fillers. The ASCII base stays as it is, so its runs remain comparable with before. The generator reaches the names through small Words() and Busy() helpers that branch on utf8_, rather than having each case choose its own literal. Mixed case also matters. "S\u0141OWA" keeps the ASCII S, O, W and A, and Ł is the only non-ASCII letter. An ASCII-only fold would upper-case the ASCII letters and still miss Ł/ł, so this mix tests exactly the part that Unicode folding adds.

One note: SetTextEncoding need not run before the names are added. If it ran later, it would reapply the folding to the existing lists itself. Fill already sets the encoding first, and I keep that order. The members "hey" and "ok" stay ASCII, while the Polish member goes into the renamed collection. Anything else that depends on "words" or "busy" in the UTF-8 path probably needs a look, such as expected outputs and any other pattern kinds that name a state.

For the test, Fill should directly check, in UTF-8 only, that FindCollection(kUtf8WordsAsNamed) returns non-null. It should also check that StateNames.IndexOf(kUtf8BusyAsNamed) is at least 0. That pins the lookup itself, so a fuzz mismatch would not be the only signal. The existing randomized comparisons then confirm that patterns using these spellings behave the same in every path under test.